Words with accented Latin letters ("café", "naïve") get split into pieces today, because a token takes in only ASCII letters, "_" and ".". The pieces are then read as words on their own. An accented letter should stay part of its word, and so should an accent typed apart from its letter. The reader should know when a text holds such words, and it should be able to ask whether the text also writes a given spelling in lower case.

Right now TextTokens::run keeps a token going only over ASCII letters, "_" and ".". Any byte at or above 0x80 ends the token, gets decoded, and is treated as punctuation. The only special cases are full-width stops and opening quotes. So "café" comes out as "caf" with a stray character after it. The contraction check in take also looks only at the ASCII byte in front of the apostrophe, so "café's" never counts as a contraction. My plan is to decode the code point first and ask the Accents table for its plain letters. A letter with a non-empty plain form goes on the word or starts one. A combining accent, whose plain form is empty, only goes on a word that is already running. I keep the decoded point and its end position so the existing non-ASCII punctuation branch can reuse them instead of decoding twice. I'll set a holdsAccents_ flag on the class so that reading can skip the accent check for ASCII-only texts. The lookbehind for "'s" becomes endsInLetter, which walks back over continuation bytes.

In the header I expose holdsAccents() and declare writesInLowerCase(). The caller needs that second one to drop the "-ing" name guess when the text also writes the spelling in lower case. Tests should cover "café" as one token, a lone combining accent at the start of a word, and "café's".